Enter and Escape typed into a text field never reach the dialog. Enter in a single-line field, such as the name in Save Settings, does not choose OK. Escape in any field only restores the field's text and does not cancel. A slider's number box also swallows both keys even when nothing is being edited. Dialogs should behave in the usual way. Enter chooses the default command unless the focus is in a multi-line field that takes Enter as a line break. Escape cancels a modal dialog whatever has the focus. Modeless dialogs must still let their text boxes take Enter.

Right now `RouteModalMessage` has a catch-all near the default dispatch. When Enter or Escape goes down and `msg.hwnd`'s class name is `EDIT`, the message is dispatched straight to the edit, Escape sets the focus back on the dialog, and the key is marked consumed. The modal Escape-cancels branch and the Enter-sends-`IDOK` branch below it are therefore never reached from any text field. That is why Enter in a name field cannot save and Escape cannot close. The Escape half only made sense because the edit procedure kept `focus_text` and put it back on Escape. That undo is going away, so the special case has nothing left to defend.

I'm removing the catch-all. The Escape branch then applies to every focus. For Enter I'm adding a narrow exception: the dialog sends `IDOK` unless the target window is an `EDIT` whose style has both `ES_MULTILINE` and `ES_WANTRETURN`. That is the dialog manager's rule, and it matches the edit procedure, which breaks the line on Enter only when the box is multi-line. I'm not going to ask the edit whether it wants the key. The edit procedure returns 0 for Enter in a single-line or read-only box, so a return value can't tell "ignored" apart from "took it". The window's class and style are the reliable signal.

Modeless dialogs go through an earlier branch. The focused control gets Enter or Escape first, then the dialog, and the key is always consumed. Under that rule a text box in a modeless dialog never receives its own Enter. I'm now recording whether either the control's or the dialog's `OnKeyDown` handled the key. If neither did, the key is Enter, the focused control's window-class record says it is an `EDIT` with either style bit set, and no shortcut claims it through `OnShortcutKey`, then I dispatch the message to the edit and return false. Every text box has `ES_WANTRETURN`, so this test lets single-line boxes through as well. That should be harmless because their edit procedure ignores Enter. Shortcuts keep priority over the line break. The test reads the control's `WindowClassSpec`, not the live HWND; comparing its `class_name` needs `string_view`.

The slider number box, `CValueEditBox`, has to change along with this. Today it eats Enter and Escape unconditionally, and it starts `edit_start_` on any key, even an unrecognised one. After the change it claims Enter or Escape only while an edit is under way. Outside an edit it returns false, so the dialog gets OK or Cancel. The editing keys move into `EditKey`, and `edit_start_` is set only when one of those keys was actually the box's. Clearing the edit in `Paint` whenever the box is not editing was a side effect, and it goes. Instead the host calls `ForgetEdit` when its focus changes. That call site still needs wiring and checking.

There are some edge cases. Escape in a field of a modal dialog now cancels and no longer restores the text. That is intended, but anything that relied on the old undo should be checked. A read-only multi-line edit that carries both style bits would still block `IDOK`, though that is unlikely to matter. In the modeless branch, a control that handles the key itself still wins before any line break.

The old Save Settings test asserted the opposite of the new behaviour, so it goes. The new tests should pin down the following. Enter in the name field saves and closes. Enter in the notes field inserts a newline and keeps the dialog open. Escape in either field cancels. A slider box passes Enter to OK and Escape to Cancel when no edit is active, but consumes them during an edit, with Escape restoring the starting value. In a modeless dialog a text box receives Enter unless a shortcut bound to Enter fires. The in-place rename test should keep passing.